The open/delete/undo benchmark drives the real application without anyone at the keyboard. Today each run ends by clearing the task tree's undo history so that the next open does not ask whether to save the changed map. That changes the very state being measured and depends on how the app decides a map is dirty. The benchmark should get through repeated opens with no one answering, turning down any save question instead. Each result row should also appear as soon as its run finishes, not only when the process exits.

Right now `Drive()` runs the map through open, select, delete-all and undo, prints a row, and calls `tree->GetTaskTree()->ClearUndo()` so that the next open asks no save question. That is a workaround inside the measured loop. It quietly changes the document's state between runs, and it only works while clearing undo happens to be what makes the app treat the map as unmodified. If any other path marks the map dirty, the next open puts up a modal prompt and the benchmark hangs with nobody to click it.

The cleaner fix is at the prompt layer. `platform/ui/Prompts.h` provides `bn::ui::MessageBoxes`, a replaceable sink installed with `installMessageBoxes`, which returns the previous one. I'll write a small subclass whose `show` answers No, except for a box whose only button is Ok, where it returns Ok. In `main` I install it before `qAddPreRoutine(&ScheduleDrive)` and the app scope, then restore the previous sink after the app is destroyed and before `fs::remove_all(root)`. With that in place the `ClearUndo` call goes away, and the undo state each run leaves behind is what the next open actually sees. Answering No means the generated map on disk is never overwritten. That matters because later runs must reopen the same map, so the printed topic counts stay comparable from run to run. I should still check that the app handles a No on the save prompt by discarding the changes and going on with the open, rather than cancelling it.

I'll also add `std::fflush(stdout)` after each row's `printf`, so progress shows up live when output is piped. A good check is several runs with the goal lines still printed and every row showing matching topic counts after undo, with no hang on the second open.